The heap's byte count for arrays drifts from reality. Shrinking an array through pop, remove, clear or a smaller resize never gives its bytes back, so long-running scripts can falsely hit the memory limit. The accounted size of each array should always match its current contents.

Today accounting is incremental. `grow` calls `need_memory` and then charges `more * sizeof(Value)` to the array up front. `arr_slice` charges the copied range by hand, and other paths such as `new_array`, cloning, `sq_arrayappend` and the list-literal evaluator add their own deltas. Nothing subtracts when an array shrinks: `sq_clear` on an array just empties `items`. The charge is also made before the change happens, so an operation that charges and then fails leaves the bytes in place. Varargs arrays built in `call_closure` are probably never charged at all.

Instead of hunting for every missing negative delta, I will have the heap set an object's charge to an absolute size, and give each array a method that recomputes its size from `items`. `grow` then only checks the limit and keeps its signature so callers stay as they are. `call_native` recharges an array self argument and an array result once, which covers the in-place natives. Tables move to the same absolute scheme. A test should append many items and then clear or pop, and check that heap bytes return to where they started.